A table that a dataset creates from its own definitions stores a boolean field as tinyint(1). When that dataset reopens the table with persistent fields, the column comes back as a small integer, so the persistent boolean field no longer matches. The column should read as boolean without forcing every TINYINT to boolean.

In InternalInitFieldDefs a kTiny column becomes ftBoolean only when options_ contains doTinyIntToBool. Otherwise it becomes ftWord if unsigned and ftSmallint if not. Creating from an ftBoolean definition gives a `tinyint(1)` column, so a dataset with a persistent ftBoolean field over that column gets a field def whose type disagrees with the field. The dataset's own round trip then breaks unless the user turns on the global option, and that option would also change every other tinyint.

My plan is to look at the persistent fields themselves. If DefaultFields() is false and FindField finds a field of this column's name, with kind fkData and type ftBoolean, the kTiny case yields ftBoolean. A small const helper, PersistentBoolean, keeps the condition readable. Calculated or lookup fields with the same name must not count, and default fields never do. Other integer types stay as they are. A test should create a table with an ftBoolean definition, check it shows as `tinyint(1)`, write a value, close, and reopen through persistent fields.